When I add files to the frame strip and one of them is missing, unreadable or breaks partway through, the add quietly skips it or stops at the last good frame. Nothing tells me which file went wrong, why, or how many of its frames actually arrived. I want the add to report each file it could not take, or could not take whole, with the reason and the frames added against the frames expected. Otherwise I only find out from gaps in the strip.

Today `TAddJob::loadFile` returns 0 when `std::filesystem::exists` says no, and gives no reason. It also swallows any throw from `io.LoadFramesFromFile` with a bare `catch (...)`. In `run()` a second `catch (...)` around `loadFile` does the same. So the only thing that reaches the window is `FileFinished` with a count, and a count of 0 or a short count looks no different from a small file. The job has the reason in hand at each of these points and throws it away.

I'll have the job post a `FileFailed` signal per bad file, carrying the path, the frames taken, the frames expected and a read status. It is posted after the file's last batch and before `FileFinished`, so the owner can collect failures and show one summary at the end instead of one box per file. The existence check becomes `CheckReadableFile`, so a missing or unopenable file gets a real status, with expected left at 0 because nothing was counted. When the loader throws, I keep any status the loader already set and only fall back to a Corrupt status built from `e.what()` when `io.Status` is still Ok, so the more specific reason wins. The outer catch in `run()` reports with the `added` it still holds, which is 0 because `loadFile` never returned. A cancelled add says nothing about the file it stopped in, since that short count is the user's doing.

Tests should pin down several cases. A nonexistent path should yield one failure with 0 added and 0 expected. A truncated multi-frame file should report the frames taken and the frames expected. A cancel mid-file should report nothing. In each case the failure signal should arrive before `FileFinished` for that file.